The date-reading library still offers throwing conversions (StrToDate, StrToTime, StrToDateTime raising EConvertError), but this project's rule is that nothing throws across a layer. Callers should have only the non-throwing Try- readers, so no exception path is left to misuse.

Today the header declares StrToDate, StrToTime and StrToDateTime, and the exception class EConvertError derived from std::runtime_error. The header comment already says that code answering to another layer must use the Try- forms, so the throwing forms mostly invite mistakes. Each one calls its Try- counterpart under the settings in force and throws a message built by a local Quoted helper, for example "'31/31' is not a valid date". The rest of the engine is moving the same way: expression compiling now hands back a Status instead of a result holding an error string. I am removing the throwing forms, the exception class, Quoted and the stdexcept include rather than keeping them as a convenience layer.

Any caller of the three functions or of EConvertError has to move to the Try- form with an explicit result. Those call sites still need a look. The test of the throwing form becomes a test of the short TryStrToDate under default settings. It should pin down three things: "12/8/2026" reads as 2026-12-08, "31/31" is rejected, and a failed read leaves the result as it was.